When a duplicate folder is deleted, the run first checks that it holds exactly what the plan accounts for. It then removes the whole tree. Anything another program writes into the folder after that check, or a kept file it moves in over a checked one, is lost along with it. A delete should remove only the entries it checked, each still as it was. Anything else should stay, and the folder should be reported as put back under its name.

Today, after `holdsOnlyThePlan` lists the folder and confirms it matches the plan, `finish` calls `removeTree` on the folder once it is away. `removeTree` recurses and unlinks every non-folder entry it finds. Between the check and the removal, the folder is still open to any program that has it as its working directory or holds a descriptor to it. That program can create a new file or rename a file over a checked one, and `removeTree` deletes that too. The check protects only what existed at the moment of checking.

I'll keep the stat of every entry from the check in the runner, keyed by the relative path `listTree` gives. Then I'll make `removeTree` take a predicate that is asked about each non-folder entry before it is unlinked. The predicate accepts an entry only if it was checked and still has the same device, inode, file type, size and ctime. A rename over a checked file changes the inode. A write changes the size or the ctime. A new name is simply missing from the map. Folders need no stat comparison: they go only once empty, and rmdir fails on anything left in them. The recursion has to carry a path prefix so the names it asks about match the relative paths from `listTree`. When the predicate refuses, the failure reason should name the entry. The existing put-back path then needs a look, so the folder returns to its name and is reported as such.

I'll add a `beforeDelete` hook so a test can act at the last instant. The test covers both a freshly written file and a kept file moved in. It should pin that the reason says "back under its name", that the arrival survives under copy/, and that nothing planned as kept is lost.